The source-control window goes wrong after a merge, rebase or cherry-pick stops on conflicts. A path added on both sides (AA) or deleted on both sides (DD) is listed as staged instead of as a conflict. An unmerged path can appear more than once. Paths with spaces or unusual characters can fail to match their tracked entries. Stage All also picks up deletions that are already staged. Separately, Pull fails on a branch that has diverged from its upstream whenever the user has set no reconciliation preference, because newer git stops and asks for one. Conflicts need to be shown where the user can resolve them, and Pull should just work.

Right now the window sorts an entry into the staged list whenever its index letter is anything other than unmodified, untracked or U. For AA and DD the index letter is A or D, so those conflicts end up under staged. ShownStatus then shows the work-tree letter, or the index letter when the work tree is clean, so they also don't read as conflicts. Git treats U on either side, AA and DD all as unmerged. I want one predicate, IsUnmerged, declared next to CharToFileStatus and used by both ShownStatus and the staged test. That way the list a row lands in and the status it shows cannot disagree.

Paths are the second problem. ParseStatusOutput reads line-based output, trims the path and splits renames on " -> ". Plain porcelain output quotes paths that contain special characters, so those won't match ListTrackedFiles and can't be handed back to git as they are. I'll add a ParseStatusListing for the -z form, where fields are NUL-separated, never quoted and never trimmed. In that form a rename or copy is followed by a separate field holding its former path, so the parser must consume that extra field rather than treat it as a new entry. GetStatus should switch to it, which probably means running status with -z and reading raw bytes. ListTrackedFiles also needs to drop duplicates, because an unmerged path is listed once per stage. PathsToStageAll should leave out deletions that are already staged, since staging a path that is gone again has nothing to add.

For Pull I don't want to hard-code --no-rebase, because that would override a user who set pull.rebase, pull.ff or branch.<name>.rebase. PullArguments will read the configuration through the existing config listing and add --no-rebase only when none of those keys is set. That restores git's old merge behaviour without overruling anyone. The form then calls it instead of passing a bare "pull".

Tests should cover these cases:
- The -z parser, including the order of the rename fields and a path containing a space.
- AA and DD entries appearing among the unstaged rows as conflicts.
- A conflicted path listed only once.
- Pull on a diverged branch merging when nothing is configured, and following pull.rebase when it is set.

The tests' Rows and Questions helpers move into the shared git test header so the new tests can use them.